Form posts and connection tests take whatever URL is configured for the report server and hand it straight to the HTTP client. A URL starting with file://, gopher://, smtp:// or dict://, or one with no scheme at all, is still attempted, so a report can end up at something that is not a web server. Posts and connection tests should reach only http:// or https:// URLs, with the scheme matched in any letter case. Any other URL should be refused before anything is sent, with a readable reason in the usual "Could not connect to a server" answer.

Right now PostForm and ConnectionTest pass the configured URL to CurlHttpClient::Post, and probably nothing checks it along the way. curl supports many protocols besides HTTP. With no scheme it guesses one, so "127.0.0.1:port/report_registration.php" is still tried. That means a file:// URL gets read, a gopher:// or dict:// URL opens a connection to whatever listens at that port, and an smtp:// URL can talk to a mail server. The answer then reports some odd success or an unrelated curl error, which tells the station operator nothing useful.

I want one place that says why a URL is not acceptable: HttpUrlProblem, which returns an empty string for an http:// or https:// URL with a host. Post should consult it before building a request. I could instead only restrict curl's allowed protocols, but that gives a bare error code and no reason. It also doesn't cover the schemeless case where curl guesses a scheme. A refusal from our own check can keep the existing answer shape: "Could not connect to a server. \r\nError : 1\r\nURL refused: " followed by the quoted URL and either "is not an http:// or https:// URL" or "is not a URL". Error 1 keeps the existing "Error :" field filled. Other callers of Post, such as uploads, probably need the same check, and that still needs a look.

The edge cases are the empty URL, a URL with no scheme, and an upper-case "HTTP://", which has to be taken. The scheme comparison therefore ignores case. A URL with a non-web scheme that points at a real listening server must be refused too, not just one that happens to fail to connect.

The test should rule out "refused because nothing was there". So it starts a LocalHttpServer and a LocalSmtpServer, and aims the gopher and dict URLs at the HTTP server's port and the smtp URL at the mail server's port. Every case goes through both PostForm and ConnectionTest, and each must give either "registered" or the exact refusal text. Afterwards the HTTP server's record must contain the accepted paths /report_registration.php and /upper, and must not contain /x or /d. The smtp folder must not contain message-1.eml, which needs std::filesystem, so the test file includes that header.